When writing the output file fails, the message names the step that failed, such as opening the target, creating a temporary file, setting its mode, renaming it into place or copying bytes, but it never says why. "Permission denied", "No space left on device" and "No such file or directory" all look the same to the user. Each failing step in the POSIX file layer should report the system's reason for its failure, so that messages can include it. Where a step refuses on its own and no system call failed, no reason should be reported.

Today every step in this file answers only with a bool or a descriptor. `createTemporaryBeside`, `openTargetForWriting`, `keepOwnerAndMode`, `makeBackup`, `placeNewFile`, `reserveSpace`, `copyBytes` and `openForReading` all collapse a failing `openat`, `fchmod`, `renameat`, `fallocate`, `pread` or `pwrite` into false or -1. The caller is left with errno at best, and by the time a message is built errno has often been overwritten. `saveOldBytes`, for instance, calls `closeChecked` on the reader after the copy fails, `createTemporaryElsewhere` closes its folder and may unlink, and `keepOwnerAndMode` calls `umask` twice before it even looks at errno. The reason has to be captured right where the call fails.

So I give each of these steps a `SystemError& why` out-parameter, filled with `lastErrno()` immediately after the failing call and cleared to `SystemError{}` otherwise. I prefer this to having callers read errno afterwards, for the reasons above, and because the Windows side carries a `GetLastError` code in the same `SystemError`. One type threaded through the shared signatures keeps both platforms on one interface. The thin wrappers stay as they are, since they make one C library call whose errno the caller can check straight away. The header comment records that split.

The edge cases need care. In `createIn`, `why` is refreshed on every attempt, so after the loop it holds the last attempt's error, and a success clears it. `createTemporaryElsewhere` records the failure of opening TMPDIR or /tmp itself before it ever calls `createIn`. `openTargetForWriting` sets `why` inside its EINTR loop, so only the final attempt counts. When the identity check fails and the descriptor is closed, `why` stays clear, because no call failed.

`keepOwnerAndMode` now separates ENOENT, which means a new file and falls through to `fchmod` with the umask, from any other `fstatat` error, which it returns with its errno. Previously both went through the same `errno == ENOENT` expression after the `umask` calls. A non-regular old file returns false with no reason, and an `fchown` EPERM is still tolerated without setting `why`. `makeBackup` likewise keeps ENOENT as success. `reserveSpace` still counts EOPNOTSUPP and ENOSYS as success. `copyBytes` leaves `why` clear when `pread` returns 0, since the source is simply shorter than expected and nothing failed. `openForReading` has to capture errno after either `duplicate` or the /proc open, so I fold both into one expression and read errno once.

The callers must change with this. The in-place code (`saveOldBytes`, `copyInstead`, `getReady`) threads `why` through, and a small `checked` helper records errno for the thin wrappers. The Windows implementation takes the same new signatures and adds its own `lastWindowsError`. `resolveTarget` there also gains specific reasons. Every other caller of these functions still needs a look, so that each one passes `why` on to `failure(...)` rather than dropping it.

Tests should pin down a few cases. A TMPDIR pointing at a missing folder should yield ENOENT from `createTemporaryElsewhere`. A target in an unwritable folder should give EACCES from `createTemporaryBeside` or `createTargetFile`. A source that shrinks during `copyBytes` should give false with an empty reason. A non-regular file found in `makeBackup` should give false with no reason. Every successful step should leave `why` clear, so that a stale reason from an earlier retry never leaks into a later message.